The comment above run_newton_schedule has one line that runs past the header's usual line width. Rewrap the comment so every line fits the width the rest of the file keeps, and leave its wording and meaning unchanged. This keeps the header consistent and readable.

The comment on run_newton_schedule explains the schedule of working lengths: 16, 16, then 8, 16, 32, up to limbs. It also says why each step is there and that limbs beyond m + 3 keep the values from earlier, longer steps. The first line packs "The two steps at 16 take the four-limb estimate" onto one line. That makes it longer than the lines around it and longer than the width the rest of the header follows. Nothing about the behaviour is wrong. The only problem is the layout.

The fix is to move the word "estimate" down to the start of the next line so both lines fit within the width. I keep every word as it is, because the text already matches what the declaration describes. Rewording it would only risk changing the meaning. This is a comment-only edit. The declaration, the newton_step type and set_start_estimate stay exactly as they are, so nothing else needs to change and no test applies. Checking that the header still compiles and that line lengths stay within the formatter's limit is enough.